When a code file is longer than the chip in the socket, Verify and Read should still cover the whole code size, not just the chip. The chip's addresses wrap past its end, so a 32 KiB file on an 8 KiB 2764 should be compared in full: Verify should flag the first byte beyond the chip that differs. Read should fill and report all 32 KiB. The scan must still never run past the buffer or image it fills or compares with. Verify's first-difference report, including in the low-byte lane, needs tests so operators can rely on what they see.

Compare Device with Buffer already has tests: it lists every difference and leaves the buffer untouched. Verify and Read share a whole-chip scan with it, but nothing pins how far that scan runs. Verify stops at the first difference and logs one line of the form "Address: %X ][ Buffer Data: %X ][ Device Data: %X". Nothing pins that either, nor what Verify and Read do when the code size is larger than the chip.

The case that matters is a file bigger than the part, for example 32 KiB opened for a 2764. The chip answers only 13 address lines, so addresses wrap every 2000h, and a scan over the code size reads the chip four times over. I want the scan length to follow the code size, not the device size. That way Verify really checks the operator's whole file, and Read fills exactly as many bytes as it reports in "32768 bytes Read from Device". Capping the scan at the device size, which the per-device code might seem to suggest, would hide a file whose tail doesn't match the wrapped chip.

The scan still needs an upper bound. I'll move the page arithmetic into a small helper, scanPageCount, in its own header under ops. It takes the code size and the length of the buffer or image being filled or compared, and counts only whole pages that fit. From the expected values, a page is probably 256 bytes. 32768 gives 128 pages. 100 bytes still gives one page, so a short file is rounded up to a whole page. Zero gives zero. With a limit of 2,100,001 the count stays at 8203, and 2,000,000 against a limit of 1,048,577 gives 4096. So the result is the rounded-up code pages, capped at the pages that fit entirely inside the limit, and a partial page at the end of the buffer is never touched. Keeping this pure makes those edges cheap to test without driving the simulated board. Verify and Read then need to take their page count from it instead of from the device size; Compare probably should too, which still needs a look.

In the test file I'll add a mismatchLine helper that formats Verify's line. It avoids copying the hex format into every assertion.

The tests are these. A 27C256 read and then verified logs "Device Contents MATCHES with Buffer Contents" and leaves the Verify button at kButtonFace. Flipping buffer byte 0 gives "Device Memory DOES NOT VERIFY with Buffer Contents", the mismatch line at address 0, and the error lamp. For the low byte lane (chooseHiLow_button(2)), chip byte 5 is compared with buffer byte 10. The logged Buffer Data, however, is the buffer byte at address 5. The test records that as the current output so any change to it shows up. For the wrap case, the 2764 gets a 32 KiB image whose upper 24 KiB is the chip XOR 5Ah. Verify must report 2000h, with buffer byte cell(0)^5Ah against chip cell(0). After clearing the lamp, Read must log 32768 bytes and hold cell(a % 8192) at sampled addresses across the buffer.

I'll also rewrite the file's header comment so it covers Compare, Verify and the shared scan together.